The barcode encoder's entry point, encodeBarcode, has grown into one long switch that carries every system's validation inline: UPC-A, UPC-E with its conversion from UPC-A, EAN-13, EAN-8, Code 39, Codabar and Code 128. It is hard to read and hard to review. A few lines also stray from the project's formatting style. I want it reorganised so each system's rules can be read and tested on their own. Every system should accept and reject exactly the same input as today, with the same error texts.

Today encodeBarcode turns the byte span into a QByteArrayView, refuses empty data, and computes n as the size. It then switches over BarcodeSystem with every system's checks written inline. The UPC-E case is the heaviest. It accepts 11 or 12 digits starting with 0 or 1 as a UPC-A and converts it with upcAToUpcE. For 12 digits it first encodes with BARCODE_UPCA_CHK only to verify the check digit. Otherwise it takes 6 to 8 digits. Code 39 strips surrounding asterisks. Codabar upper-cases the data before checking start/stop characters A–D. Code 128 runs code128Text. Each of these cases needs its own braces and locals, so the function is long and its structure hard to see.

I plan to pull the longer cases into file-local functions in the anonymous namespace, next to encodeExtended. Those are encodeUpcE, encodeUpcEan, encodeCode39, encodeCodabar and encodeCode128. The four UPC/EAN cases fall through to encodeUpcEan(system, data). That function switches again: UPC-A, EAN-13 and UPC-E (which delegates to encodeUpcE) each return, and EAN-8 is what is left after the default. It keeps the note that eight digits sent to EANX become an EAN-13, which is why the 8-digit form goes to EANX_CHK. Grouping them this way matches how similar they are: digits, a fixed length, and the check digit either given or computed.

ITF and Code 93 are short, so they stay inline. Once n is gone from the outer function, ITF's parity test has to use data.size() directly. Each helper except encodeCode128 computes its own n. Codabar indexes the upper-cased copy with sliced(1, n - 2). That is only valid because the n < 3 test short-circuits first, and the extraction has to keep that order. Code 39's body.isEmpty() check covers the input "**". Code 128 keeps both its code128Text error and the separate "no data" failure for empty output.

I considered a dispatch table keyed by system. I rejected it because the UPC family shares so much logic, and because the fall-through to encodeExtended after the default case would have to be kept anyway. A plain switch that delegates is the smallest change that keeps the control flow obvious. The outer empty-data check still runs before any helper, so the helpers can assume non-empty input, although Codabar and Code 39 check length anyway.

A few formatting fixes go along with this. The ZBarcode_Encode call in encodeWith gets rewrapped. The gs1Brackets fixed table gets its columns aligned. The DataBar ternary in encodeExtended is joined onto one line. None of these change behaviour. Other parts of the project are being split into smaller functions in the same way, so this fits the general tidy-up.

Tests should pin down that behaviour is unchanged:
- UPC-E: 11- and 12-digit UPC-A input is converted. A bad check digit on 12 digits fails through the UPCA_CHK path. A number with no UPC-E form gets "this UPC-A number has no UPC-E form". Seven digits starting with 2 are rejected.
- EAN-8: 7 and 8 digits each produce an eight-digit symbol, not an EAN-13.
- Code 39: "*ABC*" encodes like "ABC", and "**" fails.
- Codabar: lower-case start/stop characters are accepted, and two-character input is rejected.
- ITF: an odd number of digits is rejected.
- Code 128: input that code128Text turns into nothing reports "no data".